When a viewer goes away, every later update that fails to reach it writes the same "failed to send update … channel closed" line to stderr. A closed viewer floods the log with identical lines. It should be reported once, with the repeats counted rather than printed.

Today, once a viewer's update channel is closed, each call to produce() tries to send, fails, and logs the full message. Two produce() calls therefore leave two identical lines in stderr, and the test in FanoutTest expects exactly that. The logging probably happens per failed send with no memory of earlier failures. I want the first failure logged as it is now, and later failures with the same message, for the same viewer in the same session, counted instead of written. Whether and how the count gets reported later, for example when the viewer is finally dropped, is something I still need to check in the logging code.

The test should pin down that two produce() calls after the channel closes give exactly one line, with the same text as before, and that v.take() still returns nothing. I'll update the comment to say that each result still fails, but the line is written once and its repeats are counted.